Data export can only read rows from JSON today. It also needs to take rows straight from a database query whose result columns line up with a table's column definitions. Values stored in Date columns have to come out as date-times. Such a value may be text in the project's own date format, or an integer Unix time, which may be in seconds or in milliseconds. Numbers should stay numbers. Rows should be read lazily as the exporter asks for them, so large results are not loaded up front, and query errors must be reported.

The export layer has a RowSource interface and a JSON-backed implementation, JsonRows, built on CellFromJson and ParseDateTimeText. I want a second source over a live dbtools::Rows cursor, exposed through the header as QueryRows. The source takes the XmlColumn list only to learn which positions are Date columns. I work that out once in the constructor as a vector of bools, so it is not rechecked on every row. Next advances the cursor. When the cursor is exhausted I check rows_.Err() and return a failure if there is one, and otherwise false. Each row is resized to the column count and filled position by position.

Conversion is per cell and switches on the stored type, not the declared column type. Null becomes monostate and Real stays a double. Integers stay integers unless the column is a Date. Then I treat a magnitude beyond 10^12 as milliseconds and anything else as seconds, and build a microsecond DateTime. That threshold handles negative times symmetrically. Text and Blob both fall through to reading the text. In a Date column I try ParseDateTimeText, and on failure I keep the raw string rather than dropping it. A Real in a Date column stays a number, which is probably acceptable for now.

The source holds a reference to the cursor, so the header comment must say the cursor outlives the source. The header needs to include dbtools/pool.hpp. Tests should cover integers on either side of the 10^12 threshold, negative values, parseable and unparseable date text, null cells, non-date integers left untouched, and an error raised by the cursor surfacing from Next.